Tests that print through the private CUPS server can only look at the document bytes a printer received. They cannot see what the job itself asked for, such as copies, media, page ranges or other options the program passed to CUPS. On top of that, the server forgets each job as soon as it finishes, so nothing remains to check afterwards. Tests need a way to read back the full attribute set of the most recent job sent to a given queue. Then they can confirm that print choices actually reach CUPS, not just that some pages came out.

The test CUPS server writes a cupsd configuration with "PreserveJobHistory No" and "PreserveJobFiles No". Tests observe printing through the received files, which clearReceived() deletes. That checks the rendered output, but the job's IPP attributes are never captured. With history off, cupsd drops a job's record once it completes, so even a late query would find nothing. Before anything can be read back, the configuration has to switch to "PreserveJobHistory Yes". I'll leave PreserveJobFiles at No, since only the attributes matter and not the spooled documents.

To read attributes, I want to ask the running cupsd over its own socket with IPP. The file already looks up cupsSetServer() from libcups at run time and has setLibCupsServer(), so the test support code doesn't link against libcups. I'll keep that pattern. A small struct gets its function pointers from dlopen("libcups.so.2") and dlsym: ippNewRequest, ippAddString, ippAddBoolean, cupsDoRequest, ippFirstAttribute, ippNextAttribute, ippGetName, ippGetGroupTag, ippAttributeString and ippDelete. It resolves once through a function-local static. If any symbol is missing it returns null, and the caller then gives back an empty map instead of crashing. Shelling out to lpstat or ipptool is another option, but lpstat shows only a few fields, and ipptool may not be installed and would need its output parsed. Since the headers aren't included, I'll spell out the IPP codes from RFC 8011: Get-Job-Attributes 0x0009, Get-Jobs 0x000A, operation group 0x01, job group 0x02, uri tag 0x45, keyword tag 0x44.

The query runs in two steps. First, Get-Jobs on the queue's printer-uri, with which-jobs "all", my-jobs false and requested-attributes "all", so completed jobs from any user are listed. For a finished job that listing is probably abbreviated, so I only use it to pick the job with the highest job-id and take its job-uri. Second, Get-Job-Attributes on that URI returns the whole set. One helper lambda builds either request, walks the response, and splits it into one map per job group. An attribute that is absent, has no name, or falls outside the job group closes the current group. That handles the unnamed separators between jobs and the operation group at the start.

There are several edge cases. If the server isn't running, libcups isn't present, the queue has no jobs, or the request fails, the result is an empty map. Each value is formatted into a 1024-byte buffer by ippAttributeString, so a very long value gets truncated. That is fine for options, but I shouldn't expect full multi-valued lists. Before each query, setLibCupsServer() has to point libcups at this server's socket. Casting a dlsym result needs std::remove_reference_t on the deduced reference, which means adding <type_traits>.

The header needs the new const member declared, returning QMap<QString, QString> and taking the queue name. The print and script tests can then call it, for instance to confirm a copies or media choice arrived. Keeping history might affect tests that count jobs or expect the queue to be empty, so I need to check those.

A test should pin down the following. After a job to a queue finishes, the attributes include its job-id and the options the program sent, and a second job makes the result reflect the newer job. For a queue that never received a job the result is empty, and it is also empty when the server isn't running.